Templates made for other report engines write a field name in brackets inside an expression, such as [SUM([jfje])]. Today such text fails in two places. The text splitter ends the expression at the first ']', which cuts it to "SUM([jfje". The expression parser has no meaning for a '[' at all. These templates should work as written: a bracketed name inside an expression should be read as that field, and the outer brackets should still mark where the expression ends.

In ParsedText::parse, an expression that opens with '[' runs to the first ']' that is not inside a quoted literal. Quotes are tracked, but nesting is not, so an inner ']' closes the whole expression too early. I will keep the quote tracking and add a depth counter. Each '[' outside quotes raises it. A ']' at depth zero ends the expression; any other ']' lowers it. If the end is never found, the existing "unmatched" error path still reports it.

In the expression parser, a '[' where a primary term is expected should produce a Name node. Its name is the trimmed text up to the next ']'. If there is no closing bracket, or the name is empty, parsing fails with "unexpected '['". Because the result is an ordinary Name node, evaluation needs no change. I am choosing not to try to rewrite the brackets away in the splitter: doing that would need a second scan that knows about quotes, and the parser is the natural place to read terms.

Edge cases. Brackets inside quotes must not count toward depth, so a literal like '[x' stays literal text. Names with spaces are accepted, since the parser looks for ']' rather than identifier characters. Whitespace around the name is trimmed, so "[ jfje ]" works. Tests should cover several cases:
- "[SUM([jfje])]" splits into one expression and evaluates like SUM(jfje).
- A quoted ']' inside a nested expression is ignored.
- "[]" inside an expression is rejected.
- An unclosed nested '[' still reports the unmatched error.